The maximum study can now run its plan with several jobs at once, and a single search can spread its work over several threads. The benchmarks do not measure either. Nothing shows how much faster a parallel run is than a serial one, or whether both write the same summary records. I want benchmarks that time the maximum window's example 13 (cross-sectional, N 4 - 60, tests 1 - 7) serially and with one job per core, and one cross-sectional search at N = 150 with one thread and with all threads. Each should report the speed-up and whether the records match, leaving out the Time field.

The maxima benchmarks currently time runs through TimeRun and Report. As far as I can tell, that only yields seconds. The run writes its files somewhere and nothing reads them back. For the parallel paths, timing alone is not enough. A faster run that writes different records is a regression, not a win. So each timed run needs its own data folder, and afterwards I read its MaximaSummary.txt. The last field of every summary line is Time, which differs from run to run, so I cut each line at its final tab and keep the rest. If a line has no tab, rfind returns npos, substr keeps the whole line, and nothing breaks.

I could extend TimeRun, but its callers only want seconds. Two small helpers in this file are cleaner. RecordsWithoutTime returns the stripped lines, using the project's ReadTextFile and SplitLines, which is why core/files.h is needed. TimedRecords takes the spec by value, points dataDirectory at a fresh TempDirectory, runs RunMaximumStudy against a QuietSink under Seconds, reads the records, and removes the folder. It returns the seconds and the records together, which needs std::pair and std::move from <utility>.

The example 13 benchmark runs once with spec.jobs = 1 and once with the core count from JobCount(0). That function lives with the study loop, so study/loop.h is needed. It prints the speed-up against a target: 1.7 x when there are at least two cores, and 1.0 otherwise, so a single-core machine does not report a miss it cannot avoid. It also prints whether the two record sets are identical. The N = 150 benchmark compares spec.threads = 1 with spec.threads = 0, which I take to mean all threads. It labels the second run with WorkerPool::Shared().Threads(), which needs study/worker_pool.h. It reports "bit-identical" or "DIFFERS" and then prints the records themselves, so the answer can be read off.

The risk I care most about is that sharing tables between concurrent searches changes results. The tables cache is now shared, with entries built once and dropped only when nothing holds them. If that went wrong, the string comparison here would catch it, with Time excluded. The comparison must be exact string equality, not a tolerance, because parallel work should give the same records. Both benchmarks use accuracy 0.001, and example 13 also sets men to "0".

These remain benchmarks and will not fail a build. They print "MISSED" or "DIFFER" and leave the judgement to whoever reads them. The correctness guarantee belongs in the tests, where a shard-and-merge test already checks merged shards against a --jobs 1 serial run with Time masked. These benchmarks add the timing side and a second check on real, larger workloads.